In a version 1.1 recording, a stroke of the widest pen across a tall canvas can spend seconds inside one segment. Today a stop request is only heard between a stroke's points, so replay, batch rendering and cancellation stall for that long. A stroke's segments should ask whether to stop while they walk, the way version 1.1 lines already do. A stop inside a segment should give the whole stroke up: the layers, the layer's undo and redo, and the flow image's coverage go back to how they were before the stroke, no stroke is left open, and the stream's read position returns to the stroke's begin. Resuming should then paint exactly what an uninterrupted replay paints. This should hold for every stroke kind.

Today `CLegacyPlayer::playLegacyStrokePoint` reads a point and calls `continueStroke` with no walk stop installed, so a segment runs to its end. The older-format walker can already ask between dabs. `CStrokeState::setWalkStop` documents this, and `drawSegment` takes a `stopped` pointer and asks each time its dabs have covered about `kSegmentWorkPerQuestion` pixels. Only the version 1.1 line uses that. A stroke point has no way to be stopped midway.

A stroke is harder to stop than a line because it is spread across several records. The begin record opens it, each point record adds a segment that paints only the flow image, and the last point merges into the layer. If a stop lands inside a segment, the flow image holds part of a stroke that the layer knows nothing about. The painted tile marks have also grown past what earlier strokes left. I can't resume in the middle of a segment, so the only consistent choice is to give the whole stroke up and rewind to its begin record. The layer and its undo are untouched, since points never write them. The flow image's marked tiles reload from the layer and their coverage clears, which is cheaper than a whole reload that reads every page. If the marks don't fit the layer, I fall back to `refreshFlowImageByTile`. The marks then swap back to the set found before the stroke began, because earlier strokes' rims must still merge later. Finally the state closes.

For this, `CStrokeState` needs a small give-up record: an armed flag, the begin offset in the stream, and the marks found. The player arms it once the stroke has begun. `open()` and `close()` disarm it, so a stale record never applies to the next stroke. In `playLegacyStrokePoint` I install the walk stop only when armed. If the walk stops, I call `giveUpStroke`, which calls `packet.backTo(beginAt)` and sets `strokeGivenUp_`, and return false. The stroke's end must not be interrupted, so I wrap `finishLegacyStroke` in a `CStopHold`. The stop-between-points path stays as it is: the stroke stays open and resumes on the next point.

Tests on small pictures would never reach `kSegmentWorkPerQuestion`, so I add `setWalkWorkPerQuestion` on the state, with 0 meaning the walker's default. `drawSegment` gains a `workPerQuestion` parameter that defaults to the constant. I still need to check that the stroke path forwards it correctly, including for each kind's segment routine. The batch render test's comment also has to describe strokes along with lines.

The test plays a stream with a thin stroke, then a four-point stroke of the widest pen for each kind (pen, watercolor, blur, eraser, blur2) across a 160-row layer, then another stroke. It first records the state after the first stroke alone, including its byte length as the begin offset. It then records the state after the full stream and counts the questions asked, using work per question of 1<<17. Then it replays once for each stop index. Each run must return Stopped with exactly that many questions asked. When the packet is not inside a stroke and sits at the begin offset, the state must equal the before state: the picture, own undo memory and redo flag all match, no stroke is open, and every coverage pixel is zero.

Every run, given up or not, must end as Ended with the drawn state when resumed. That catches leftover dabs, marks or state leaking into the retried stroke or the one after it. One of those stops falls between the first stroke and this one; to make sure segments really ask inside, I require at least three give-ups in total.